Opening a large idiom dictionary stays heavy after the window appears. The cursor reads every column of every row in the event loop, keeps all of it in memory, and holds a read transaction until that finishes. Any write through the connection also forces every open cursor to read its whole table first. The lookup box only needs the code column across all rows. Other cells matter only for rows someone actually views. The wanted outcome is memory that stays small for a large file, a lookup that still covers every row, and writes that stay quick.

Today `openInSteps` reads the rowids and the order column from the index. It then allocates a dense `m_cells` array of rows times fields and calls `fetchLater`. That starts `fetchSome`, which scans "select rowid, * from" the table in slices of `kFetchSliceMs` and fills every cell. `holdRead` is taken at the open and released only when the `Fetch` is destroyed, so the whole scan runs under one read transaction. `fetchRow` reads a single row by rowid when it is wanted early. `settleReads` calls `fetchAll` on every data set before a write. The cost is a full copy of the table in `m_text` and `m_cells`, plus a long read for every write.

I want three tiers. The order column and a caller-chosen list of preloaded fields (the codes the lookup searches) live in a compact `m_residentCells` with `residentCount` columns per row. Those preloaded fields are read in the event loop by a narrow "select rowid, …" statement. Every other cell is read with its row the first time any non-resident field of that row is asked for. That row then gets a slot in `m_slots`, indexed through `m_slotOfRow`.

I prefer this to keeping the dense array and merely delaying the scan, because the dense array is itself the memory problem. A slot table costs one index per row and grows only with the rows that are viewed.

The read transaction is now taken only when there are preload columns. Its purpose is to make the preload see the table as the open saw it, so it is released in `endPreload`. Lazily read rows are read later and not under that snapshot. So the write path has to change: `settleReads` takes the rowid about to be written, finishes each cursor's preload, and calls `keepRow` so that row is read before the write. `writeInTransaction` has to pass that rowid along.

`fetchAll` keeps its meaning, reading every cell of every row, but now uses its own scan after `finishPreload`. Rows absent from the file no longer raise "表中少了 … 行"; they read as empty. `buildLocateIndex` and `locate` should only finish the preload when the field is resident, instead of reading everything. `openAtOnce` must fill `m_slotOfRow` one-to-one and leave no resident fields, and `close` must clear the new arrays.

There are several edge cases. A preloaded field can be wanted before the preload reaches its row. `cellAt` then calls `fetchRow`, and `storePreloaded` with `wholeRow` takes the preload columns from the full row at their field positions rather than their preload positions. A preload name that is unknown, or that repeats or duplicates the order column, is skipped. If every field is resident, `unread` starts at zero and nothing is read lazily. `cellAt` gives a row with no slot empty cells and decrements `unread`; this covers new rows and rows gone from the file. `storeCell` goes through `cellAt` and appends rather than overwriting, so earlier views stay valid. Finally, `fetchRow` drops the fetch when nothing is unread and no preload is running, and `endPreload` does the same.

Tests should cover these behaviours:
- After opening with a preload field and letting the event loop run, every code is readable. Other cells of unviewed rows are read only on access.
- Reading a code before the preload reaches its row returns the right value.
- A write through the connection leaves another open cursor showing the old value of that row.
- `fetchAll` after a row is deleted gives empty cells instead of an error.
- A read failure during the preload emits `fetchFailed` with the message.
- A set opened at once still behaves as before.